The resume-form tests carry their own copy of the logic for launching a program, capturing its combined output and reading its exit status. The shared test support already does the same thing for the CLI. Tests for any tool should share one implementation, so fixes and behaviour stay consistent.

Right now runTool in the resume-form test builds a shell command from KYT_RESUME_FORM and the args, with 2>&1 appended. It runs the command through popen, reads the output in 4096-byte chunks, and after pclose maps the status to the exit code, or to -1 if the program did not exit normally. The shared support's runCli does almost exactly this, except that it picks the program from the KYT_CLI environment variable or the compiled-in default. I want to pull that body out into a general helper that takes the program path. runCli then becomes a thin wrapper that keeps its environment override, and runTool just forwards KYT_RESUME_FORM.

With that done, the test no longer needs sys/wait.h, array or cstdio. The helper has to be declared in the support header, which I still need to check. The semantics must not drift. A failed popen still returns -1, output is written only when the pointer is non-null, and an abnormal exit still gives -1. The existing resume-form and CLI tests should pass unchanged and pin this down.